The English long-division layout is not yet checked by the writing-order placement test. That layout puts the quotient above the dividend and the divisor left of a bracket. Following the guide's writing order should be confirmed to complete a division there too, and to use exactly the rows the guide says it needs, as the subtraction method is already checked to do.

Today followingTheWritingOrderCompletes_data lists the abbreviated variants and the written-subtractions method. The test writes each guide cell in its order with its digits and checks that only the last write completes the division. It also checks that the lowest row written is below rowsNeeded(). The exact row check, that lowestRow + 1 equals rowsNeeded(), is applied only when the method is Subtractions. The new English layout writes its products and differences too, so its last written row should also be the final row the guide reserves.

I add an "the English layout" row with an empty second column, as the subtractions row has. Rather than adding another equality against a named method, I make the exact row check depend on a WritesProducts(method) predicate. That way any method that writes products gets the tight bound, and the abbreviated one keeps the looser bound. I still need to confirm that WritesProducts is true for Subtractions and English and false for Abbreviated, or the subtractions check quietly changes.